The fake platform server always listens on a random free port on 127.0.0.1, so callers cannot pick one. The new local development server should be able to listen on a fixed port when asked, with a random free port still the default.

Today the FakePlatform constructor always calls bind_to_any_port on 127.0.0.1 and stores whatever port comes back. If that is not positive, it throws "cannot listen". The new dev server takes a port option where 0 means any free port, and it probably builds on FakePlatform. So FakePlatform's Options needs a port field, and that struct's definition has to gain it with a default of 0. That keeps existing callers unchanged.

When the port is positive I call bind_to_port with that port. It returns a bool, not a port, so I turn failure into -1. That lets the existing port <= 0 check throw the same error for both paths, and the listen thread and readiness wait stay as they are. Negative values fall through to any port, which is fine. A test should start on a chosen free port and check that port() reports it. It should also check that asking for a port already in use throws.